When an MQTT link uses the on-disk spool, a publishing caller can be stuck behind an fdatasync of the segment or marker, because those syncs run while the queue's lock is held. To avoid that, the link currently hands disk-backed messages to its worker thread through an inbox. A hung worker, for example one blocked on a name lookup, then leaves published readings sitting in memory only. Each publish should land in the spool's segment right away, and the publisher should wait only for its own write, never for a sync.

Today MessageSpool::Sync() does the syncing of the segment. It runs SyncData on the write fd, clears m_waitingSync, and writes the marker, and it does this while the owner holds the queue lock. Reserve() also syncs the marker inline every time a reading number passes m_reserved. Because of this, the link routes disk appends through an inbox whenever WritesToDisk() is true. I want to split the sync into three steps. BeginSync() runs under the lock, decides what is due, and dups the fds it needs. RunSync() runs without the lock and only fdatasyncs and closes those dups. EndSync() goes back under the lock and records what became durable. With that in place the link can always append at once, and WritesToDisk() is no longer needed.

Reservation needs care. Once a marker has been written to disk but not yet synced, it no longer proves that the numbers it reserves are durable. So I keep two values: m_reserved, which covers markers written, and m_reservedDurable, which covers markers synced. Reserve() compares against m_reservedDurable, and it takes the max with m_reserved so an in-flight reservation never moves backwards. BeginSync() reserves a new block once m_readings comes within half a block of m_reserved. That way the slow path in Reserve() is rare. Load() must set m_reservedDurable from the marker it reads. If no segment is open, the waiting records were already synced when that segment was left, so they can be cleared straight away.

Tests should check several things. A reading number never goes past m_reservedDurable without a marker sync. EndSync() records the marker bytes and the reservation that were actually synced. Sync() finds nothing due for work that BeginSync() already took. Appends keep working while RunSync() is in flight.